Applying a setting through the settings page model should change only the preference it targets, and should do it quietly. It should raise none of the preferences object's change signals, because listeners reacting mid-apply can cause stray updates. A blank or whitespace-only resolution value should also be accepted like other unparseable sizes: no field changes, but the settings still count as saved. The tests should pin down both behaviours.

The table-driven test in applyCases feeds each key and value to SettingsPageModel::applySetting. It checks the returned SettingOutcome, compares every field through Fields::of against the expected values, and checks the dirty flags that decide saving. For resolution, "1920x1080", "wide" and "0x720" already expect Saved with nothing recomputed. An empty string and a string of spaces are the obvious next inputs a user could produce. They likely hit a separate path when the value is trimmed or split, so I want both added with the same expectation: Saved, and no field touched.

The bigger gap is that the test never checks whether the preferences object emits anything while a setting is applied. The intent is that applySetting writes fields directly. If any path instead goes through a notifying setter, listeners could fire during the apply, and the field comparison would not catch it. I should check the model code for any such setter call.

To cover this without listing signal names by hand, I walk prefs->metaObject() from methodOffset() to methodCount(). That skips QObject's own signals such as destroyed. I attach a QSignalSpy to each method whose type is QMetaMethod::Signal. The spies are created after the dirty flags are reset and just before applySetting. After the call, every spy must report zero, and its signal signature goes into the failure message. An ASSERT_FALSE on an empty spy list guards against the check silently passing if the class ever declares no signals. This needs QMetaMethod and QSignalSpy includes.